The product caption on message boxes, and the application name, are written out in many places. Some places use a literal "Velmora". The capture road borrows kAnalyzerTitle. One file has its own private helper. These can drift apart, so a box could show a different title from the others. Every box, stderr note and the application name should read from one shared source.

In this file a file-local constant, kProductCaption, is set to kAnalyzerTitle. It feeds three places: NoteOnStderr's fprintf prefix, the direct ShowMessage in TCaptureRoad::ShowBox, and the queued lambda in that same function. The pages, menus, main window and main() hard-code QStringLiteral("Velmora") instead. One other file holds its own file-local ProductCaption() that returns that same literal. So there are at least three spellings of one idea. I will promote that helper to an inline function in the shared services header, next to TQuestionIcon, and have every caller use it. I will also delete the local copy and kAnalyzerTitle's use here. Then a rename touches one line.

For stderr I need a narrow C string, so I use qPrintable(ProductCaption()). It is only used inside the fprintf call, so the temporary lives long enough. The lambda in ShowBox no longer captures a constant; it calls ProductCaption() on the GUI thread when the queued call runs, which is fine since it just builds a QString. I should check whether kAnalyzerTitle still has other users and whether its value matched "Velmora". A test should check that ShowBox passes ProductCaption() as the title on both the direct and the queued path.